Several test and demo sources have drifted from the project's formatting style. Include blocks are out of order, and many lines run past the column limit. Bring these files back in line with the formatter so a format check passes and reviews show only real changes. Behaviour must stay exactly the same.

In the demo form test, the includes put "demo_form.h" ahead of "control/text_internals.h". A formatter that sorts includes alphabetically within a block would place it after. The expected-names check in SixFieldsOfEveryKindInTabOrder is one long line that runs past the column limit. Other files have the same problems: the persistence test, the layout test, the demo form placement, the property bag test, the version test and the placement test. There are long initializer lists, constructor initializers, loop bodies and streamed assertion messages, plus one trailing comment that is misaligned. The simplest way to be consistent is to run the project's formatter over each file rather than hand-wrap lines, so the result matches what the check expects.

The risk is changing meaning, so I only reorder and rewrap. The include reordering is probably harmless, since each header should stand on its own, but that needs a look if the build breaks. There is no behaviour to test. The existing tests should build and pass as before, and the format check should come up clean.